A statement retried while another session holds a lock gives up too early when the caller allows zero seconds. The server briefly refuses statements for its own short locks, such as a new table's statistics, so a zero allowance fails work it should not. The function should keep retrying for at least a second before treating a hold as another session's.

In sql_try_while_held, each attempt that fails with ER_LOCK_WAIT_TIMEOUT (judged by the low 16 bits of the code) is followed by a check of how long has passed since start. If that time has reached `seconds`, the function returns false. With `seconds` of 0 it returns false after the first refusal. That first refusal can come from the server's own momentary locks rather than from a real hold by another session. The existing comment already says a hold of a second is another session's, but the deadline ignores this.

I will clamp the deadline with std::max(seconds, 1u) and move the elapsed-time check below the comment, which I extend to say nothing is given up on sooner. The one-second "said" notice that follows is left as it is. It fires at the same one second, so a zero-second caller returns false before it reaches that branch. Whether to tell or give up there still needs a look. A test should show that a zero allowance survives a brief server-side lock but still returns false against a lock another session holds.